The code comments still send readers to README sections such as "Files on Linux", but that material now lives in separate documents under docs/. A reader following the pointer from the OwnRestartFile comment, or from the others like it, would not find the text. The comments should name the document that now holds each topic.

The comment on SystemRestart::OwnRestartFile says the library keeps a restart file of its own off Windows, because the system keeps none there. On Windows the method answers empty, since the 9x family's file lies in the Windows folder. The comment points to README, "Files on Linux", for the details. Those details have moved to docs/linux.md, so the pointer is stale. I will change only the reference, name the document instead of the section, and keep the wording about Windows and the 9x file as it is.

The same stale pointers turn up in the file-routines header, the Linux restart and special-folder sources and their tests, the text helpers and the C API header. Each moves to the docs/ file for its topic: linux.md, installers.md for the SharedDLLs decision table, text-and-dates.md, and threads.md. Nothing changes in behaviour, so no test is needed. A search for any remaining "README," references is probably still worth running.